The test's comparison figure, the time a single call holding the thread for a whole block takes, is misleading. Today it is taken in the same child right after the incremental passes. By then the idle program has already been pushed partly into swap, and the block is sized to the release target alone rather than to what a pass writes. I want the one-call comparison taken against a fresh idle program, with a block the size a pass would write: available memory plus the release. The printed line should state that size. The test's exit status should still depend only on the incremental measurement.

Right now `measureInside` runs the engine's passes, prints the longest hold and its ratio to `limitMs`, and then, in the same function, builds a one-call comparison. It calls `block.writeAndFree` with `engine.releaseTarget() * MiB` bytes, times it, and prints it next to the limit. In `main`, a single `IdleProgram` of 800 MiB lives for the whole run. The comparison therefore runs after the passes have already reclaimed memory and moved the idle program toward swap. It writes a smaller block than a pass would, because it leaves out the memory that was still available. The number looks better than what a one-shot write from a fresh state would really cost.

I plan to move the comparison into its own function. It will be passed to `cgroup.runInside` separately, so it starts a new child with its own `ProcMeminfoStatus` and `GuardedMemoryBlock`. The size becomes `status.read().availPhys` plus `releaseMB` in MiB, which is the same release a pass is working toward. I still need to check that `releaseMB` matches what the engine uses. I considered keeping it in `measureInside` and just resizing the block, but the state of the cgroup would still be the one the passes left behind. A separate child, together with a new idle program, is what makes the two measurements start from the same point.

In `main`, the first `IdleProgram` moves into a scope that ends after the measurement and its report, so it is destroyed before a second 800 MiB idle program is started. Otherwise the two would compete for the same cgroup. If the fresh program fails to start, the comparison is skipped without making the test fail. The comparison child returns 0, and its wait status is deliberately ignored. `status` is taken only from the first `runInside`, so the final `WIFEXITED`/`WEXITSTATUS` check still reflects only whether `longest <= limitMs`. The printed line gains the block size in MB, so a reader can see what was actually written.

A check of this should confirm three things. The exit code tracks the incremental result alone, even when the one-call write is refused or aborted. The comparison line reports a size of roughly available memory plus the release. The OOM and swap report for the first idle program is still printed before the fresh program starts.